The case-file loader needs to refuse small inputs that ask for unbounded resources, and a few semantic mistakes, with an error that names where the problem is. Such inputs include a huge data-set number, too many components, a component and data-set count whose parameter store would pass 1 GiB, or arrays nested tens of thousands deep. Without this, they can overflow sizes, exhaust memory or the stack. The loader must also reject a polymer segment given as a phase component, and a state whose model has no parameters in its data set.

The loader reports a located error, such as "case.json:parameters[0].pcsaft.PCSFTM.XYLENE", for many malformed inputs, and the error_place helper pins that down in the tests. Resource limits are not covered yet. The parameter store's size grows with the data-set count times the square of the component count. The host's array_words multiplies these counts directly, so an absurd count could wrap into a small size instead of being refused. I plan to make those sizes saturate and to have the host refuse a store beyond its limit before it allocates anything. The loader then turns that refusal into a placed error.

The place of each error matters. A data_set of 10000000 is the fault of that single field, so the error points at parameters[0].data_set. Adding 1000 ordinary components is too many components on its own, so the error points at "components". Adding 997 components with a data_set of 50 is harder. No single field is wrong, and only the combination (1000 components in 50 data sets) goes past 1 GiB. So the error names only "case.json" and no deeper place. Deep nesting is a parser problem. For 40000 brackets I only require that the place begins with components[0][0], because the exact depth where the parser stops is an internal limit I don't want to fix in the test.

Two semantic checks come with this. First, a segment such as STY describes a polymer's makeup and is not a component a phase can hold, so naming it in mass_fractions must fail at that key. Second, a state needs parameters for its model in its data set. PC-SAFT has no defaults, so removing the pcsaft block must fail at states[0].model. Sanchez-Lacombe has nominal values that complete its parameters, so removing its block and switching the state to that model must still load cleanly, which I check as an empty place. These two cases keep the check from being written as "any missing block is an error".

Elsewhere, batching component additions should give the same store layout as adding them one at a time. That way the limit can be checked once for the final size.